The screenshot tool that renders sample UI into an output directory covers the panel and toolbar controls but nothing of the diagram framework or the connector control. We have no picture that shows how flowchart blocks, arrow blocks, the various line kinds, captions and connector line styles actually look. That makes it hard to review appearance changes or document these features. Please have the same program also write an image of a small flowchart-style process diagram and an image of connectors joining controls in each line style, including turned lines and captions.

Right now `main` builds a panel window, shows it, processes events, grabs it and saves `panel_toolbar.png` into the output directory, then returns. Nothing exercises the diagram model, the `DiagramScene` that draws it, or `KxnConnector`. So regressions in block shapes, gradients, text layout, arrowheads or dash patterns only show up when someone opens an interactive window. I want two more images written from the same run, after the panel grab and before `return 0`.

For the diagram I'll build a `Diagram` in memory rather than load a `.pnd` file. The tool then has no data file beside it, and the sample stays readable in code. Two small helpers in an anonymous namespace keep it short. `addBlock<T>` creates a block, names it, calls `setInitStyle(true)`, sets its rect and text, and adds it to the diagram. When the requested width or height is zero it falls back to the block's own `width()`/`height()`, so the database, data and connecter blocks keep their natural size. `addLine` takes an already constructed line, sets the source and target block names and link indices plus an optional caption, and adds it. Lines are tied to blocks by name, so every line needs names that match blocks added earlier. The scene keeps a per-block line index and has a links-dirty flag, so it probably resolves these itself when it is built.

The sample is a small order process. It has process, action, decision, document, database, input, data, connecter, comment and text blocks, with a larger bold font on the title. It also has chevron, double, quad and corner arrow blocks, one chevron with a non-default shaft width. Plain lines, side lines, a Bezier and an arc connect them, and two lines carry "是"/"否" captions. The Chinese text is deliberate, because it checks that block text layout handles CJK glyphs. To get pixels I construct a `DiagramScene` on the diagram and call `render` into a white 580×450 ARGB image through a `QPainter`, ending the painter before saving. Rendering offscreen avoids a view widget and the event loop. The source rect is fixed at 0,0–580,450, so all block rects have to stay inside it. I'll keep them within 580 wide and 450 high by hand.

The connectors are real child widgets that locate their controls by object name, so this image needs a live widget. I'll build a white `QWidget` board with bordered `QLabel` nodes whose object names equal their text. One connector runs per line style from `lsSolid` to `lsLongDashDotDot`, cast from the index. Each row gets an end arrow from a fixed list, alternating colours, and one thicker line, and the right-hand node is offset on odd rows so the lines aren't all horizontal. The style name becomes the caption. One elbow connector runs from a bottom edge to a left edge and has begin and end arrows. A second uses `ltTurn3` with a caption. Then I show the board, process events once, and save `board.grab()`.

One edge case is the order of calls. `setControl1`/`setControl2` come last, after the nodes exist and every style is set, so the connector resolves existing siblings and lays out with its final settings. Whether one `processEvents` pass is enough for connectors to compute their geometry still needs a look. If it isn't, the grab will show missing lines.

Success means a single run of the tool with an output directory writes `diagram_process.png` and `connectors.png` next to `panel_toolbar.png`. Every block, line and connector should appear in full, with captions placed and nothing clipped. This is a visual check: compare the images against what is expected and watch for empty or partly drawn output.